Today `vantorel export --mission NAME` only prints the `[NAME]`, `LS800BkgdName=` and `LS800BkgdPal=` lines on standard output for me to paste into the mission file by hand. It rejects `--mission` when exporting several scenes. It also produces nothing for the games' 640 x 480 mode, which needs its own 640 x 400 picture. I want one export run to do all of this. It should write that picture next to the SHP and PAL, using the same palette, and pack it into the MIX when one is named. It should write the keys into the mission file itself. Every name and file it touches should be checked before anything is written, so a bad run never leaves a half-edited mission file or stray outputs.

Right now `RunExport` reads `--mission` as a bare option. It refuses it in batch mode and, after a single-scene export (and MIX pack, if any), calls `PrintMissionLines`. That function upper-cases the SHP and PAL names, warns about names outside 8.3, and prints three lines. Nothing knows about the 640 x 400 picture, and nothing touches a mission file on disk. Adding the picture and writing the file means the option handling, the output-path checks, the MIX member plan and the exporter itself all have to change together.

I'll move the mission side into its own `MissionExport` object from `mission_export.h`. It parses `--mission`, `--mission-file`, `--ls640` and the new `--defaults` flag in one place. It is given whether the run is batch, whether loose files are wanted, and whether there is a MIX, so the rule about which combinations make sense lives in one spot. The old inline batch-versus-`--mission` rejection goes away. `Parse` decides that now. `PrintMissionLines` and its declaration come out of the MIX code, and that header's comment should point at `mission_export.h` instead.

The picture should be made inside `ExportPictureAsShp` rather than in a second pass. That way it uses the same palette and the same mapping as the SHP, and goes into place through the same `CommitReplacements` call as the SHP and PAL. `ShpExportSettings` gets an `ls640Path`, and an empty path means no picture, so the SHP and PAL bytes stay as they are. The exporter must refuse an `ls640Path` that is the same file as the SHP or the palette, with its own message under `kSamePath`. Building the 640 picture needs one-frame SHP headers too, so `WriteShpHeaders` should encode through a shared `EncodeOneFrameShpHeaders` rather than filling in the header structs itself.

In `RunExport`, the 640 path is derived from each SHP path with `Ls640PathFor` in five places: loose batch outputs, `-o`, the names for the mission file, and the single-scene and batch settings. Those paths join the `loose` list so the outputs-over-inputs check covers them. The mission file also joins `loose`, but only after `MissionFileClash` has checked it against the other outputs and the MIX path. The MIX plan has to list the 640 members before `mix.Begin`, so I'll build `planned` once and let `AddPlannedMembers` extend it. Each scene then adds the picture through `AddLs640`, in the single-scene path and in the batch lambda, and the batch summary names it.

For the single-scene run, the names that go into the mission file's keys come from `GameNames`. They are computed from `-o` or the scene's default SHP name, and from `--palette`, `--use-palette` or the default PAL name. `game.Check` validates them before any file is written. After the export, `game.Finish` writes the keys, and its failure becomes the exit status. When `-o` is given and a picture was made, I'll print where it went. Whether and how batch runs update the mission file still needs a look inside `MissionExport`, since the caller only checks up front for single scenes.

Tests should pin several things down. The SHP and PAL bytes must be identical with and without `--ls640`. A 640 path equal to the SHP or PAL fails with the new message and writes nothing. A mission file colliding with an output or the MIX is refused before export. A bad mission key name fails before any output exists. The MIX gains the 640 member in both single and batch runs. The mission file ends up holding the expected keys while existing content around them survives.